Several tests put a gtest assertion as the unbraced body of a one-line `if`, such as `if (got) EXPECT_EQ(...)`. Braces should be required on every such body, so that gtest's macro expansion cannot tangle with the surrounding control flow. The style should also stay consistent across the test suite.

In the retry-after test, the loop checks that `rateLimitRetryAfter` returns a value exactly when one is expected. It then guards the value comparison with `if (got) EXPECT_EQ(got->count(), *c.want);`. EXPECT_EQ expands to a statement with its own internal if/else, but gtest wraps it in a guard against dangling-else, so an unbraced `if` around it causes no dangling-else surprises or ambiguous-else warnings. It also breaks a brace-everything rule. The same pattern turns up in the linking, backup, net-device, send, client, media and attachment tests, so I am fixing all of them together rather than only this one.

I am wrapping each body in braces rather than rewriting the checks as ASSERT_TRUE-then-compare. The conditional checks are deliberate: the `has_value` comparison already reports a mismatch, and an unconditional dereference would be wrong when no value is expected. This is behaviour-neutral. The same assertions run under the same conditions, so the existing cases, including the `formatRetryAfter` expectations "1m30s" and "1h0m0s", stay the test.